Category list files saved in Windows-1252 lose their accented letters when loaded. Names like "Café" or "Crème" come back garbled and get written out that way. Such files should load with their accents intact, and a rewrite should save them as proper UTF-8 with the original line endings.

Right now CategoryList::readLines always decodes the whole byte array with QString::fromUtf8 before splitting on '\n' and stripping a trailing '\r'. A Windows-1252 byte like 0xE9 is not valid UTF-8, so it turns into a replacement character. The accent is gone before any parsing happens, and a rewrite saves the damage. The fix belongs at that single decode step. I don't want to patch bytes line by line. The project probably already has, or should have in common/TextLines.h, a shared decodeText that tries UTF-8 and falls back to Windows-1252. Using it here keeps every text reader consistent, and the splitting and '\r' handling stay as they are.

Edge cases: valid UTF-8 files must still decode exactly as before. How decodeText judges ambiguous input needs a look in its implementation. A test should load "1Caf\xe9\r\n2Cr\xe8me\r\n" and check three things: no failures, lines equal to "1Café" and "2Crème", and a rewrite that produces UTF-8 bytes with CRLF preserved.